The tool that writes a set of output files checks each target beforehand (device, pipe, folder, an input file, an existing file without --force), but then writes by path. Something can change at that name between the check and the write, and a link there carries the bytes somewhere else. Output files often land in folders that others can write, so the tool should never write through a link it did not make. It should keep honouring --force at the moment of writing, and clean up partial output the same careful way.

Today `refusals` calls `refuseUnusualTarget` first, then `sameFileAsInput`, and then refuses an existing name, including a bare symlink, unless `replaceExisting` is set. `write()` takes no flag and hands each file to `saveDataFile`. If a later file fails, it removes the earlier new ones with `QFile::remove`. So the only guard against a planted name is a look at the path that happens well before the write. I am moving writing onto the shared file-writing module: `saveFile` with a `SaveRules` value, `outputTargetRefusal` for the up-front check, and `deleteFile` for rollback.

`write` now takes `replaceExisting` and passes it in `SaveRules` with `writeThroughOwnLink = false`. That way the decision about replacing is made again on the open descriptor, not only in `refusals`, and a link at the output name is never followed. Every caller of `OutputSet::write` has to pass the --force value now, and I still need to check each one. In `refusals` I put `sameFileAsInput` first. That is probably so a link pointing at one of the inputs is reported as the input it would clobber, not as a generic link refusal. Links themselves are now the business of `outputTargetRefusal`, so the existence test can be a plain `QFileInfo::exists`. I want to confirm that `outputTargetRefusal` really refuses dangling links; otherwise one could slip past that test, which follows links.

Tests should pin down several cases. A link planted at an output name is refused up front. If a link is planted after the check, `write` fails without touching the link's target. An existing plain file is replaced only with the flag. When a later file fails, the earlier new files are removed through `deleteFile`, and the message names them.